The benchmarks still talk to the form controls through their designer-era numbers: "date picker 1" and "date picker 2", status panel 1, message number 29. They also hand the whole form model to the rule census and the draw health check. The controls, status panels and messages are being given names that say what they mean, and those two analyses are being narrowed to the data they actually read. The benchmarks need to follow so they keep building. Each one should still measure the same work and should still skip with an error when its run goes wrong.

Today the benchmark file drives the controls through `setDateTimePicker1` and `setDateTimePicker2`. The first picker holds the end date that `showDrawOfDate`, the chart setup and the settings backtest read. The second is the start date of the charts, and `ChartBench`, the randomness report and `fillForSettings` set it to `FormControls::kMinimumDate` or a fixed date. The two generation-run benchmarks check success by comparing `statusText(1)` with `message(29)`. `ruleCensus`, `checkDrawHealth` and `Komplettcheck` are each called with the model.

The controls class is changing under this file. The pickers become `setEndDate` and `setChartStartDate`, and the radio group becomes the key option. Status panels are now a `StatusPanel` enum with `Status` and `Hint` instead of a bare int. The old int accessor returned an empty string for any panel other than 0 or 1. With the enum, that range check goes away. Messages are addressed by named ids, as the main-window tests already do with `MessageId::CrossSum` and `MessageId::KeyChartCaption`. None of the old names will compile, so this file has to move with the rest.

I'll rename each call site to the name that matches what the old picker meant. Picker 1 becomes `setEndDate` and picker 2 becomes `setChartStartDate`; I won't add compatibility aliases, because they would keep the opaque names alive. For the limit check, `statusText(StatusPanel::Hint)` against `message(MessageId::LimitReached)` says what the guard is for. This matters because the guard is the only thing that tells us a run measured the full `LaufMax` loop. `Hint` has the value 1. I still need to confirm that `LimitReached` is the message that was number 29; otherwise every run would skip, or worse, silently pass.

The rule census will now take the controls and the stored draws, and the health check will take the stored draws and today's date. I'll pass `h.model.controls()`, `h.model.storedDraws()` and `h.model.today()` explicitly. Building those arguments is cheap accessor work, so the timed loop should still measure the same computation.

`Komplettcheck` probably now returns a small result rather than the value we fed to `DoNotOptimize`, and the field we care about is `best`. Passing `.best` into `DoNotOptimize` keeps the call from being optimised away without needing the whole struct to be something the benchmark library can pin. I should check that `best` is the part whose computation dominates, so the figure stays comparable with earlier runs.

The fixed expectations stay as they are: 31625100 possible rows with a non-empty rule list in the census, and 1114 draws with four tests in the randomness report, the fourth computed. If any rename changed behaviour, for example the chart start date no longer reaching the randomness report, these guards would catch it. After the change, the file must compile against the new headers, and every benchmark must run without hitting `SkipWithError`. In particular, the two generation-run benchmarks must still see the limit message in the hint panel.